A few lines in the secrets client source run past the project's column limit: an early return in the versioned read path, the data check in GetSecret, and the rvalue PostSecret signature. They are awkward to read in side-by-side review and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

Three spots are too long. In readVersioned, the guard that treats a null "data" value as a deleted or destroyed latest version and returns notFound(path) with the version sits on one line. In GetSecret's 200 case, the check that "data" is missing or not an object, which returns noDataObject(path), is also on one line. The rvalue PostSecret overload taking SecretData&& plus an optional basis has a one-line signature. This is purely a formatting fix. I break each if after its condition and put the return on an indented next line, with no braces, because the neighbouring single-statement guards are brace-less too. I break the signature after the secret parameter and line basis up under the open parenthesis, as the formatter would. I am not restructuring the guards or pulling out helpers. That would be a real change hidden inside a whitespace cleanup.

Conditions, return tuples and the parameter list stay character-for-character the same, so the compiled behaviour cannot change. The const SecretData& overload and the writeText calls stay as they are. No new test is needed. The existing tests for deleted versions, missing data objects and PostSecret with and without a basis should pass unchanged, and running the formatter check should show these lines are clean.